When a SITOR-B character arrives damaged in both of its copies, the matched receiver either drops it silently or prints a wrong letter that only loosely fits. Nothing downstream learns that a character went missing, so the message framer and display cannot mark the gap. When the signal fades out, the receiver also stays locked on noise for a while. What I want is for such characters to be reported as lost rather than guessed, and for the lock to end promptly once the copies stop being readable. An idle α slot should still produce nothing.

Today `takeWord` returns −1 for every non-result, and `decide` also returns −1. That covers an idle α slot and a failed `mostLikely` alike, and `mostLikely` returns −1 whenever the best word is not ahead of the next by `kMinMargin` of the total evidence. So a slot with no clear answer looks the same as "nothing was sent", and `run` just skips it. When the combined rx+dx soft word does clear the 0.05 margin but both hard copies are invalid, the winner is often a guess. It gets printed as if it were sure.

I need to tell these outcomes apart, so the sentinels have to be distinct. Inside `decide` I'll use kIdle for α, kUnclear for no word standing out, and otherwise the word. Outward from `takeWord` I'll use kNothing (private, −3) and a public kLost (−2) that `run` pushes next to kLocked. `run` then forwards any word ≥ 0 or kLost and nothing else, so kNothing never leaks into the output. Two small cases also become kUnclear now. One is a lone rx with no first copy yet that fits nothing. The other is the phasing-in-first-slot case where `alone` is −1. Before, both returned −1 silently.

Some decisions do clear the margin but are still doubtful. For those I'll have `mostLikely` report its margin as a fraction of the total, set to 0 when the total is 0 so that silence cannot divide by zero. `decide` becomes non-const and keeps the winning margin in `decidedMargin_`. It holds the rx margin first, then the combined margin when a first copy exists. I could raise `kMinMargin` everywhere, but that would throw away characters where one copy is valid and the other damaged, which the existing one-copy recovery test depends on. So the stricter threshold, `kDoubtMargin` at 0.08, applies only when the slot is "unreadable". That means the rx hard word is invalid and either there is no first copy or its hard word in `hardWords_` is invalid too. In that case a margin below 0.08 yields kLost, and so does any kUnclear.

The same unreadable test gives a quicker loss-of-signal detector. Noise makes both copies invalid most of the time. I'll count unreadable slots in a row in `unreadable_`, reset the count on any readable slot, and at `kUnreadableMax` (3) clear `locked_`, zero the counter and return kNothing. This fires before the slower alignment score would, and the third slot is not decided. One edge case: the steady tone after an emission may produce a lost report or two before the lock ends. The test comment already accepts that.

Beyond this file, the loss has to reach a listener. The demodulator loop calls a new `sitorLost()` on the word handler when it sees kLost, and only while `open_`, as with decided words. The handler has an empty default, and the decoder overrides it to call `sitor_.lost()`. That probably ends up in a `characterLost` on the character sinks, which I'll need to check is wired through.

The test should flip the same bit (0x08) in both copies of the "W" in "WARNING", so that no word fits clearly. It then asserts that a loss is reported, that the first report comes after exactly five characters have been shown, and that the display reads the text with "W" missing rather than some substitute. That fixes both the position of the report and the promise not to guess.